The notifier source, like several other files in the project, does not match the project's formatting. Constructor initialiser lists put several members on one line. Long fprintf calls pack the format string and its arguments together and run past the line width. One trouble callback call sits on a single line that is too long, and a stray blank line sits inside the anonymous namespace. A formatter run over the file would rewrite it, which makes real changes hard to review. The file should come out already formatted, with no change at all in behaviour or messages.

The notifier currently works, but its layout drifts from what the formatter produces. The Notifier constructor initialises program_, oncePer_ and longestRun_ on one line and trouble_ on the next. In Run, three stderr messages are built with std::fprintf calls that continue the format string at a deep indent under the first string piece. Two of them also tack the arguments onto the end of the last string piece. The message for a command that ran longer than longestRun_ has a second line that goes well past the column limit. The trouble_ call for a failed notify command is also too long for one line. The other files changing alongside get the same treatment: initialiser lists are split, switch cases are moved onto their own lines, and include order is sorted. So this is one sweep across the project, not a fix to this file alone.

I want the formatter's own output and nothing else. Each initialiser goes on its own line. Each fprintf breaks straight after the opening parenthesis, stderr stands alone, the string pieces follow, and the arguments go on the final lines. The long trouble_ call moves under its if without gaining braces. I drop the blank line before the namespace close. I could hand-tune breaks to read nicer, but the next formatter run would undo them, so I accept its layout.

The thing to guard is the message text. Adjacent string literals concatenate, so I must not add or lose a space at any break. Examples are "for the " plus "event %s" and "was " plus "ended.\n". The argument order behind each %s and %g must also stay the same. The ternary that chooses between "a signal" and the exit status text keeps its temporary std::string inside the full expression, so the pointer from c_str() is still valid during the call.

No test needs new behaviour. The existing build and any tests that read the notifier's stderr should pass unchanged, and a format check over the file should report no differences. Comparing the preprocessed string literals before and after is a quick way to confirm that no message changed.